Tests still hold the clock still by swapping a process-wide clock function and keeping a static frozen value. Now that the code under test gets its clock, console and files through an engine, the test helpers should give tests an engine with a clock held at a chosen second. The global swap should be retired.

The test support file defines a FrozenClock helper. Its constructor calls setClock with a file-local function that returns a static frozenSeconds, and it keeps the previous ClockFunction so the destructor can put it back. set() rewrites the same static. That only works while the code under test reads a global clock. Dice and expandReferences now take an Engine built from a console, a file system and a Clock object, so a global swap no longer reaches them. The web entry point has dropped setClock as well and now freezes its own Clock subclass.

The header will offer TestEngine instead, which holds a FixedClock at the given seconds next to a MemoryConsole and the system files. It also adds endingOf so tests can catch an Ending rather than rely on EXPECT_EXIT. That leaves FrozenClock's definitions, the frozenSeconds static and its accessor with no users, so I delete them here. ScratchDir, writeFile and nthDraw stay as they are. I still need to check whether setClock and ClockFunction have any callers left.